When the runner cannot relaunch itself as root, the person who started it learns nothing. A refused relaunch (runner in a shared folder, no pkexec or env, a damaged file) and a failed elevation or root install end quietly, with the cause only in the -debug trace. Someone who double-clicked the runner on a desktop sees nothing happen at all.

The person should be told what went wrong and what to do next, on standard error and, when there is no terminal, as a desktop notification. Cancelling the password dialog should still stay silent.

Today `RunUserMode` collects a `problem` string when it will not relaunch and only passes it to `Trace("Relaunch refused: ", ...)`. The forked child in `Run` runs the pkexec command through `std::system`. On any nonzero result it traces "User cancelled elevation" and calls `_exit(1)`. Every failure is therefore treated as a cancel, and nothing reaches the person unless -debug is on. A wrong password, a missing polkit agent and a failing root install all look the same as pressing Cancel.

I want two kinds of messages. For the refusals caught before relaunch, the trace can stay terse, but the person needs advice with a next step. I'll keep `problem` for the trace and build a separate `advice` string alongside it:
- shared folder: move the runner to a folder of your own;
- no pkexec or env in the system folders: install polkit's pkexec or start as root;
- damaged payload: download the file again.

The pkexec and env checks become one small loop so each sets both strings the same way. The advice goes through `sw::quote_name` before it is shown, since it embeds a path. A `TellUser` helper prints it with `ReportProblem`, and also sends it with `NotifyDesktop` when `OnDesktopWithoutTerminal` holds. `program_folders` is passed down so the notifier is found only in the fixed system folders, as pkexec and env are.

For the relaunch itself, the user-mode child can only see a wait status, and that is too coarse. The root runner knows why it failed, so I'll give it a way to send one line back. A `ReportPipe` opened in the child provides a writer path, probably under the child's /proc/…/fd/. `BuildRelaunchCommand` takes that path and puts it in the command as an extra `REPORT_CHANNEL_VARIABLE=` assignment through env, quoted like the other words, and only when non-empty. Parsing root's stderr is not an option, because it already goes to the person's terminal. On the root side, `KeepInstaller` must close its copy of the channel, so the child's read ends once the runner's writer is gone and does not wait on the installer's lifetime.

`DescribeRelaunchEnd` decides what to say, in this order:
- status 0 means nothing to say;
- a non-empty root report wins;
- a status of -1 or a non-normal exit means the relaunch could not run;
- exit 126 (pkexec's dismissed dialog) stays silent;
- exit 127 is pkexec not granting rights: wrong password, no agent, or not allowed;
- anything else is an install failure with its exit status and a hint to rerun with -debug.

Root has already written its own report to standard error, so the child must not print it again. It still sends the notification, since on a desktop nobody sees that stderr. The exit stays `_exit(1)`.

The existing relaunch test has to change. It should find `REPORT_CHANNEL_VARIABLE='/proc/<child>/fd/` in the traced command and rebuild the expected command with that report path. Further tests should pin down:
- `DescribeRelaunchEnd` stays silent for 126, gives the pkexec text for 127, and prefers the root report over any nonzero status;
- with an empty report path, the command has no variable at all;
- each refusal prints its advice rather than the bare trace text.